When a click or drag on the LED control fails internally, the error is swallowed with no trace, so nobody can tell why the control did nothing. Such abandoned interactions should leave a debug-level note with the failure's message. The user-visible behaviour stays the same.

Right now LedControl::ClickAt and DragAt wrap their pointer handling in a try block and catch Failure with an empty handler. That is the correct place to stop the error: a bad pointer position should not escape into the host, and `changed` stays false, so no kChange event is raised. The cost is that the reason is lost. I want to keep that control flow exactly as it is and only add a qCDebug line carrying e.what(). Debug output is off by default, so users see nothing new, but a developer can turn on the category and find out why a click or drag was ignored. Catching Failure and rethrowing, or surfacing the error to the caller, would change behaviour, and that is not the goal.

The same kind of silent catch occurs elsewhere in the control (ambient font, sizing to LEDs) and in the pages and library code, so those should get matching debug notes. This file uses ControlLog, so I include the control's logging header and give the click and drag messages different text. A test can confirm that a failing click still raises no change event. If a message handler is installed and debug output for the category is turned on, it can also check for a debug message with the "click abandoned:" or "drag abandoned:" prefix.